The image file chooser opened from the "Uusi" dialog is owned by the main window instead of by "Uusi". The window system can therefore let it drop behind "Uusi", and focus does not return to "Uusi" when it closes. The chooser should belong to the dialog that opens it.

Form2::Command3_Click resets the chooser's result to Rejected and then calls DiscardableDialog::showUntilHidden with Form1::instance() as the owner. It copies the chosen path into m_kuva only when the call returns true and the result is Accepted. The comment says every dialog belongs to the main window. That is the cause: the chooser's transient parent is the main window, not the Uusi dialog that is waiting for it. The stacking and focus return follow from that parent. The fix is to pass `this` as the owner. I keep the Accepted guard so that "Peruuta" and the close button still leave the field untouched, and I rewrite the comment.

The modal-display test currently requires every dialog's transient parent to equal the main window. That is no longer true for the chooser, so the test has to record each owner by window title. It should expect "Zorvik v1.0" for Uusi, Options and Tietoa, and "Uusi" for the chooser. The header comment changes to say a dialog belongs to the window that opened it.